When `--no-reuse` stops veldoran-tool from encrypting because key bytes would be used a second time, the tool exits with 247. That status tells a script nothing: it cannot reliably tell this deliberate refusal apart from a real library failure. The refusal should have an exit status of its own that no library error ever produces. It should behave the same in every command that encrypts: encrypt, encrypt-binary and pack --encrypt, whether the result goes to a file or to the standard output. In each case it should print one error line, write nothing, and leave the key files untouched.

Today the refusal ends with status 247, and the existing key-wrap scenario and the concurrent no-reuse test both expect that value. Under that status the refusal reads like a generic library failure folded into an exit byte, probably. That is the real problem. A wrapper that wants to retry with a fresh key, or tell the user to make one, needs to know that the tool chose not to encrypt. It should not have to guess from the error text. So I am giving the refusal its own status, 3, which I believe no code of the library maps to. I still need to check the library's error-to-status mapping to confirm that nothing else can land on 3.

I could keep the library's status and just change the message, but that leaves scripts parsing stderr. I could also push a new code into the library, but `--no-reuse` is a tool option, not a library concept, so the decision and its status belong in the tool's own error handling. The two existing expectations of 247 become 3. That covers the key-wrap warning test and the test where many runs race and only one gets through.

Fixing the status in one command is not enough. The refusal is reached from several paths, and each writes its output differently. encrypt writes to a named file or to "-". encrypt-binary derives doc.txt.vlb when no -o is given, or takes a named output. pack --encrypt writes to a file or to the standard output. The risky cases are output that is opened or started before the refusal is decided. A half-written or empty doc.vlx, or container bytes already on stdout, would be wrong even if the status is right. I need to make sure each path decides the refusal before it creates the target or emits anything. Each path must also report the refusal through the same route, so the status does not fall back to a library code on one of them.

The new scenario test walks all six combinations. Each case uses a Master key of 4096 bytes and a dupont key of only 100 bytes, so reuse is certain. Each case appends `-u dupont -k keys --no-reuse`. It checks five things: the status is 3, stdout is empty, and stderr is exactly one line. That line starts with "veldoran-tool: " plus the user key path and "the message needs ", and ends with "bytes of it would be used a second time; nothing encrypted (--no-reuse)". The key folder's bytes must be unchanged, and the target file, when there is one, must not exist. I match only the start and end of the message, because the byte counts in the middle depend on message sizes I would rather not pin. Counting newlines needs std::count, so I include <algorithm>.

One edge case is that a second warning or trace line on stderr would break the one-line check. That is intended: the refusal should say one thing once.